The fit command's option handling has some loose ends. `--free` given with an empty value (for example `--free=` or just commas) silently produces an empty list of free parameters instead of telling the user they named nothing. `--iterations` has only a lower bound, so an absurdly large limit is accepted. The `--scan` limit of 1000 is hard-coded in the command code, and neither limit appears in the help text. I want both empty `--free` and out-of-range iteration counts rejected with clear messages, and the help should state the accepted ranges so users know them beforehand.

Right now FitRequestFromOptions assigns Split(args.Get("free"), ',') straight to r.settings.free whenever the option is present. An empty value or a string of commas probably splits to an empty vector, and the fit then runs with nothing free. Nobody asks for that on purpose. When the option is present and the split is empty, I'll throw std::invalid_argument and give an example of valid names such as t,scale,baseline in the message. If the option is absent, the existing defaults stay as they are.

maxIterations is only checked against a lower bound of 1, with the message "at least 1". scanPoints has a range check of 0..1000, but the literal lives in this file. I'd rather not add a second magic number here for iterations. The limits belong with the fitting code, so I'll use named constants in the fit namespace, fit::kMaxIterations and fit::kMaxScanPoints. They have to be defined in that header if they don't exist yet, probably next to the fit options struct. The help text says 1..10000 and 0..1000, so those constants need to be 10000 and 1000. Both error messages get built from the constants with std::to_string, so message and check can't drift apart. The help strings in kFitOptions are plain literals, though, and they do have to be kept in step by hand. The fit library might want to enforce the same bounds itself, which is worth a look, but the CLI check comes first.

Edge cases: iterations of 0, 1, 10000 and 10001; scan of -1, 0, 1000 and 1001. Tests should confirm that the boundary values are accepted and that the values just outside them throw with the "takes 1..10000" or "takes 0..1000" text. They should also check that `--free=` and `--free=,` both throw, and that a normal `--free=t,scale` still fills the list.